LossyPreFilter keeps a local, bytes, that stores the bitmap's bytes-per-line value and is never used. A void cast inside the row loop exists only to silence the compiler about it. The function should read cleanly without dead state and behave exactly as it does now.

LossyPreFilter sets bpp from the pixel format and half from the tolerance. It also copies b.BytesPerLine into bytes. Nothing in the loop reads bytes, and each row iteration ends with a (void)bytes cast that only keeps an unused-variable warning quiet. Both the variable and the cast are clutter, and a reader might assume the stride matters to the per-row work when it does not.

I could put bytes to use instead, for example in the row pointer arithmetic. That would change working code for no gain, so I will delete the declaration and the cast together. Removing only one would either leave the warning in place or leave a reference to a name that no longer exists. The transparency guard that flips p[2] and the return value of 3 stay the same. I should rebuild with warnings on to confirm nothing else refers to bytes. A test on both 8-bit and 24-bit bitmaps should show the filtered output and the return value match the current behaviour byte for byte.